Controls can only be tapped as a whole. Tests cannot put a finger down on a button, drag it out and back in, lift it outside, or have the system cancel it, so drag exit, drag enter, touch up outside and touch cancel are never sent, and highlighting during a held touch cannot be checked. Screens that react to those events, or that must not fire on a drag-off release, cannot be tested. Controls should be drivable one step at a time, and a plain tap should behave as it does now.

Today Control::tap checks canBeTapped, sets the control highlighted, sends TouchDown, clears the highlight and sends TouchUpInside, all in one call. No state survives between those steps. Because nothing records that a finger is held or whether it is inside, a later move or lift has nothing to act on. That is why exits, enters, releases outside and cancels can never be reached.

My plan is to split tap into step calls: touchDown, touchMoved(inside), touchUp and touchCancel. Two private flags back them, tracking_ and touchInside_, and isTracking is public so tests can read it. I could have added separate one-shot helpers such as tapOutside, but those would not cover the sequences that matter, like leaving and coming back. Instead, tap becomes touchDown followed by touchUp, so it keeps its current events and its false return when canBeTapped fails. touchMoved sends an event only when the inside state actually flips, so two moves out in a row give a single drag exit, and the highlight follows the finger. touchUp and touchCancel clear tracking and highlight, and any call with no finger held does nothing. Each step holds shared_from_this while it sends actions, in case a handler drops the last reference.

The test should run several finger paths against a fresh button and record the events in order. The paths are: lifted inside, dragged out twice then lifted, out and back in, and cancelled followed by a stray lift that must send nothing. After each move it should check that the control is highlighted only while inside, and at the end that nothing is tracking or highlighted.